Converting times through the system zone database still goes through the C library: each conversion switches the process's TZ, and callers must group work in batches to keep that cheap. This is slow for long lists and ties us to process-wide state. I want zones read from the system database once and kept in memory, with output exactly as today. That includes times just before and after changes, in skipped and repeated hours, past the file's last transition, for names that are not zones, and for every form of TZ the reader may have set.

Today a zone name that is not in the calendar file is resolved by asking the C library. As I understand the code, each lookup amounts to pointing TZ at the zone and letting the library convert. `ToLocalTimes` wraps its loop in `system_zones::InBatch`, probably so the environment is switched and restored once per batch rather than once per value. That wrapper exists only because the conversion goes through shared process state. It is the cost I want to remove.

The plan is to read the zone files myself, keep each parsed zone in memory, and convert from those tables. The batching wrapper then has no purpose, so `ToLocalTimes` can loop over `ToUtc` directly. I could keep the library route and just widen the batches, which is what `InBatch` points towards. That would still mutate the environment and still depend on the library's reading of the files. Reading the files directly is cleaner, but the results then depend on my reading being right. Matching the library exactly is the whole requirement, so the existing comment on `SystemLocalToUtc` should stop saying the database is read "as the C library reads it".

The reader's own zone also comes from TZ. It can be a POSIX rule string, a name with or without a leading colon, an absolute path after a colon, an angle-bracketed offset, empty, unknown, or unset. The library treats empty and unknown names as UTC and unset as the system's localtime. The in-memory reader has to follow TZ at call time and not cache one answer for the whole process, because users and tests change it.

The edge cases are where a hand-written reader usually drifts. A wall time in a spring gap, such as 02:30 in Oslo on 31 March, must resolve with the offset in force before the change. A repeated hour in autumn must take the earlier, summer reading. Lord Howe's half-hour shift, Dublin's negative winter DST, and Apia's skipped day in 2011 all need the same treatment. Times before the first transition, around 1970 and in 1900 must match too. Past the last explicit transition in 2037, the file's footer rule has to be applied, in 2040 and in 2100, for both summer and winter. Fixed zones like `Etc/GMT+5` and rule zones like `EST5EDT` must work. Paths and `posix/` prefixes should resolve to the same zone, and `right/` should be read by its tail. Names that exist on disk but are not zones, such as `zone.tab`, `Factory` or `posixrules`, and plain unknown names, must leave the value as written.

A test should pin all of this against the output the program gives now, not against a fresh computation. Each case takes a zone, a wall time, a reader's TZ, and the text currently shown. It sets TZ for the case, runs `ToLocalTime` with no calendar zone, and formats the result. For the system's zone with TZ unset, the text depends on the machine. So the test should only require that the unset result equals what `:/etc/localtime` gives.

Beyond this, the `InBatch` helper and whatever environment handling sits behind it probably become unused and need a look. Any other callers that relied on batching should be checked for the same simplification.